The path-based ReadPalette overload is redundant. It opens a ROM file by path, and when the file can't be opened it quietly returns an all-black palette. It should go, and callers should take palettes from ROM bytes already in memory or from an open stream. The reason is that a failed open should not hide as a black palette.

The header declares two ways to get a palette besides ConvertPalette. One is PaletteAt, which works on a span of ROM bytes. The other is ReadPalette, which has a path overload and a Stream overload. The path overload calls OpenRomRead, catches FileError and returns PaletteTable{}. That means an unreadable ROM and a genuinely black palette look the same. I'm dropping the declaration and its definition and keeping the Stream overload, which the header notes moves the stream's position. I'm not making the path version throw instead, because callers that already hold the bytes are better served by PaletteAt.

Each caller of the path overload needs a new source. In this tile-sheet test I switch to PaletteAt(PaletteRom(), 0x100). The comparison against read.palette, 16 entries per palette line, stays as it is. The RLE page test moves to PaletteAt(ReadFile(...)). The render-tiles test now reads through a MemoryStream and no longer checks the missing-file case. Any other callers still need a look. The tests should pin down that PaletteAt and ReadPalette(Stream) agree, and that bytes past the end of the ROM stay black.